The guide example tests now need to check whether the Save window-menu item is greyed after the selection tree hands the game back. The only helper that reads an item's enabled state is private to the title-screen tests. Both suites should share one lookup.

Right now this title-screen test file defines its own MenuItemEnabled in an anonymous namespace. It walks platform::MenuItems() and returns the enabled flag of the item whose name matches, or false if no item matches. The guide example tests want the same question answered for screens::kItemSave: after *SELTREE, saving should be open again. Copying the loop into a second file would let the two copies drift apart, so I'm moving it into a shared test support header, support/menu_strip.h.

Here that means deleting the local definition and the now-unused platform/menu.h include, then including the support header. Every existing call site keeps the same name and signature. I still need to confirm that the shared version keeps the same behaviour: false for a missing item, and a match on the name string. I also need to check that nothing else in this file uses platform/menu.h directly. The title tests should pass unchanged. The guide tests should pin down that Save is not greyed after the tree returns the game to play.